Running an upgrade script takes many times longer than running the same script in isql. The cause is that every statement is committed on its own, and with forced writes each commit is a synchronous disk write. Plain DML statements should be committed in groups. The log must still record exactly what was committed, even after a lost connection or an exception. A faulty script, such as one with a forbidden character or an unclosed comment, should stop as failed and name the line.

Today p_ExecStatement makes one attempt per statement: it prepares, executes and calls CommitRetaining. The OK block for context.Statement is appended straight after that. With forced writes on, a script of thousands of INSERTs pays one synchronous write per row. I will let consecutive plain DML statements build up in a pending group in the context. The group is committed after 200 statements, after 250 ms from its first statement, or before anything else runs. Anything other than plain DML is still committed at once. OK blocks are written only when their group is committed, and the log is flushed then. A CHYBA block is flushed immediately.

Grouping opens gaps that I have to close. A lost connection takes the uncommitted transaction with it, so p_Reconnect now rolls back. A failed group commit has to reconnect and run the group again. If that also fails, the script stops with a CHYBA block, a warning and UpgradeError, and statements are never silently dropped. A version write, or a box that waits for a person, must not leave work uncommitted. Such code is outside the run, so it needs a way to reach the active run's group. A guard that lives for the length of p_RunScriptFile provides this. It also commits and logs a pending group when an exception leaves the run, because closing the database would commit it anyway.

Script faults, such as a NUL inside a statement, should first commit whatever is pending. Then they stop the script like a failed statement would. Tests should show that rows before the fault are committed and logged, that the statement containing the NUL never runs, and that the line is named. The runner's per-20-lines commit handling also still needs a look.